The NVRAM state tests repeat helpers that belong in shared test support. They keep their own copy of the identification block and a hand-built "rebuilt fresh header", and they read the trace log by its file path. The rebuild-clears-later-areas check is a separate test that only tries one damaged identification. The written-back-areas test patches and checks the region in several pieces. I want the tests to use the shared expectations, and the cleared-areas check to run for every damage case. Every kept case should also prove that those areas and the reported values survive.

Today the file defines its own `ID_BLOCK` byte table and a `rebuiltFresh()` helper, which builds a default `Header` with both revisions set to "V01L02". Two tests use that helper. If the shared support defines the same expectations, this copy can drift from it. The supervision tests are moving to the same shared helpers. There, `traces` gives way to `stepTraces` and the pid file read gives way to `daemonPid`. So I plan to drop both local definitions and use the shared `REBUILT` header and `ID_BLOCK`. I still need to confirm that `REBUILT` matches what `rebuiltFresh()` produced.

The bigger gap is coverage. `rebuild_leaves_the_areas_after_the_header_cleared_by_the_driver` patches bytes 32..33 with {9, 1} and byte 318 with 3. It zeroes the identification and runs with "-d". It then checks that all three bytes are zero. That covers one damage shape and says nothing about the cases that must not rebuild. The damage-case loop in `damaged_identification_rebuilds_the_header` already walks every identification variant and knows whether each one should rebuild. So I fold the check into that loop. Before each run I patch {9, 1} at offset 32 and 3 at offset 318. After it, I expect zeros when `c.rebuilt` holds, and the original {9, 1} and 3 when it does not. The kept cases are then pinned too, and the separate test goes away. I prefer this to extending the standalone test with its own list of cases, because that would duplicate the table the loop already has. One difference remains: the old test ran with "-d" and the loop runs with no arguments. I should check that the "-d" run did not exercise a distinct path worth keeping.

Patching bytes 32 and 33 also changes the printed summary. The `firmInfo` expectation now takes those values too, probably the pair stored at 32..33. It gets 9 and 1 for a kept header and 0 and 0 after a rebuild. If `firmInfo` does not yet take those arguments, the shared helper needs that overload.

The regenerate test reads `traceLines(board->boardPath("/tmp/trace.log"))` directly. I switch it to `stepTraces(*board)`, like the supervision tests, so the tests stop hard-coding where traces land. Its expected header becomes `REBUILT.bytes()`.

`areas_after_the_header_are_written_back_as_loaded` builds the region from pieces. It writes a 20-byte down log at 36, a big-endian 2 at 56, {0xAA, 0xBB} at 60, and {0x12, 0x34} at 34. It then checks 22 bytes, a 32-bit read and two bytes separately. I write one 28-byte table covering offsets 34 through 61 and compare the whole span at once. The table holds the down log at index 2, the bytes 0, 0, 0, 2 at index 22 and 0xAA, 0xBB at the end. The stored bytes stay the same, and the check covers the same contiguous span as before, now as one block. The note that bytes 34 and 35 are not ours moves into a comment above the test. The checks on byte 318 and byte 2 stay as they are.

The tests should pin down several things for each damage case. The output must carry the right values, zeros on rebuild and otherwise the patched ones. Header bytes 0..31 must be `REBUILT` or `STORED`. Bytes 32..33 and 318 must be cleared or kept to match, and the identification block must be rewritten or left alone. The regenerate test must still see exactly one "checkNVRAM read head" line when no regeneration happens, and a second one after a checksum regeneration.